When the registry hive file is a symbolic link, for example into a dotfiles repository, saving a setting breaks the link. The write lands as a plain file in the config directory, and the kept copy is never updated. Writes should go to the file the link points to, and the link should stay in place.

StoreHive replaces the hive atomically. It writes a temporary file beside the target, syncs it, renames it over the target, then syncs the directory. When the hive path is a symlink, the rename replaces the link itself with a regular file. The real file in the dotfiles tree keeps its old contents. Reading still works, because opening follows the link. Only writing goes wrong. I want to resolve the link before any of this runs, so the temporary file, the rename and the directory sync all happen in the target's own directory. That also keeps the rename within one filesystem. Writing through the link in place would lose the atomicity, so I won't do that. I'll check is_symlink and resolve with weakly_canonical, passing an error_code to both. If the check fails, I fall back to the given path.

The test builds the hive in a separate dotfiles directory and points a link to it from the config location. It confirms the value reads through the link. Then it writes, and checks two things. The hive path must still be a symlink, and the kept file must hold the updated, normalized REGEDIT4 content.